The working-directory file paths such as Temp/Lift_Drag.dat, Temp/Profil.dat and Temp/Parameters.in are spelled out as string literals in several places: study preparation, plotting, import and the menu checks. A rename or typo in one place would silently break the others, so each name should be defined once and shared.

In study's prepare, when a Parameters.in sits in the Temp folder beside the data directory, it is copied into the study directory under the literal "Temp/Parameters.in". Plot and import write out their own literals for the polar copy, and the earlier-aerofoil check writes them for the polar copy and the outline files. Nothing ties these strings together, so they can drift apart. I am moving the names into one shared header, util/files.h, and including it here. The chord-law file then becomes files::kChordLaw, alongside kPolarCopy, kMeasuredOutline and kOwnOutline used elsewhere.

The copy keeps its condition: it still happens only when the source is a regular file. The destination must stay exactly "Temp/Parameters.in" under dir, so kChordLaw has to hold that relative path with the same spelling. The constants need a form that works both with path joining here and in a const char* initializer list in the menu code, so plain C strings make sense. Other literals, such as the "Data/…dat" names in this file, still need a look to decide whether they belong in the header. A test should check that a prepared study directory still gets Temp/Parameters.in copied when the source exists, and skips it when it does not.